Folder counting can fail quietly. When the system cannot tell whether an item is a folder, or breaks off reading a folder's listing, the item count comes back as a plain number. The reason is only delivered if the caller thought to ask for it. A caller that forgets gets 0, or a short count, and carries on as though the folder held fewer files. For repacking a wave folder, that means silently misnumbered entries. I want every caller to be forced to face a failed count and its reason. A folder that is simply not a folder should still count as 0 items.

Today FolderItem::Count takes an optional std::string* whyNot and returns a bare std::int32_t. It first clears items_ and asks Directory(). If that answer failed, it writes the reason into whyNot when one is given, and then returns 0 because the answer is not yes. Otherwise it reads and sorts the entries into items_. If SortedEntries reported a failure, it fills whyNot with "Cannot read the folder '…': …." and still returns the size of whatever was read. The failure signal is therefore opt-in. The default argument is nullptr, and the returned number looks the same whether the read succeeded or not. Callers such as ScanWaveFolder have to remember to pass a string and test it for emptiness. The tests repeat that same whyNot.empty() dance.

The cause is the shape of the interface, not the logic. A count and a reason that travel separately can be separated by mistake. I want Count() to return a ReadResult<std::int32_t> that holds either the count or a ReadFailure carrying the reason. It tests false on failure, dereferences to the number, and gives the sentence through Reason(). I could keep the out-parameter and make it mandatory. That still lets a caller ignore the string. Returning something like -1 would lose the sentence. A result type makes the reason part of the value you have to unwrap.

The edge cases need care so that behaviour other than the signalling stays put. When Directory() fails, Count() now returns the failure with folder.Reason() instead of 0. When the item exists but is not a folder, or is missing, it is still a successful 0, so the missing case in the tests reads *missing.Count() == 0. When the listing breaks off, items_ has already been assigned from SortedEntries before the failure check. Item() therefore still hands out what was read. Only the return changes, from a partial size to the failure. The header comment should say this: the reason names the folder, the items are those read before, and a non-folder has 0 items.

Other pieces move with it. The header needs to include runtime/ReadResult.h and declare the new signature without the default argument. ScanWaveFolder should test the result, report "Cannot repack, '…': " with listed.Reason(), and take itemCount only after that check. Any other callers of Count(&…) or of Count() used as a plain integer will no longer compile, which is useful. I still need to sweep the project for them.

The tests should pin the success values by dereferencing: three sorted one-based items, fork sidecars not counted, and the re-reading behaviour across two Count() calls. In the case where the system fails an examination, the Count rows should turn the result into either the number or "failed|" plus the reason. That shows a failing Directory or listing surfaces as a failure with its sentence, not as a number.